Pair keys for the pass cache can only be taken from a whole path prefix, with an optional looked-up folder passed on the side. During a reload the folder walk already holds each folder open, and its files should be reached through that folder so that no path-length limit applies. Pair keys should be obtainable from an open folder and a bare name prefix. The tests must check the same behaviour in that form.

Today PairKeyOf takes the whole prefix plus an optional TFolderLookup pointer. The lookup answers identity only for the name spelled exactly as given. A different letter case still falls back to FindFileIgnoringCase and FileIdentityOf on the full path, so the path length still matters. The reload walk now hands out the folder it opened, and files in it should be reached through that handle alone. So the folder-based form of PairKeyOf should take a TFolder and a name prefix. It asks the folder for the exact name first, then uses the folder's own case-insensitive search. The plain-prefix form stays for callers that only have a path: it opens the folder from ExtractFilePath and returns empty if opening throws EInOutError.

In this test the old TFolderLookup construction and the pointer argument no longer fit. I open the folder with TFolder::Open(Dir.Path()) and call PairKeyOf(*Folder, "A") and "B". The test should pin down three things. The folder form gives the same key as the prefix form. A missing pair gives no key. After the telemetry file is renamed to ATELEM.DAT, a fresh folder still resolves the name as the reader would, and agrees with the path form. I open a new folder for that check rather than reusing the earlier one, because an index made before the rename may be stale.